The pipeline methods on the network adjustment base class have cryptic or misspelled names: buildPnt, readNetData, calApproxiteCoor, buildBDL and ReadableInputData. They should be renamed to say what each step does, so subclass authors and readers can follow the prepare/adjust sequence without guessing.

TNetAdjust declares pure virtual steps that prepareAdjust calls in order. It gathers the points, reads the observations, and computes approximate coordinates; that step returns how many points are still missing. It then builds the observation model with needBuildDt set. robustInfo calls ReadableInputData to label re-weighted observations. The names mix abbreviations (Pnt, BDL), a misspelling (Approxite) and an inconsistent capital (ReadableInputData). I'll rename them to collectPoints, readObservations, computeApproximateCoordinates, buildModel and describeObservation. The signatures and the return-value meaning stay as they are, so the rename changes no behaviour.

Because these are pure virtuals, every override has to follow in the same step. That means TlevelNetAdjust, GpsNetwork3D, GpsNetwork2D and TplaneNetAdjust, which also has its own prepareAdjust. The `override` keyword makes any override I miss a compile error, so it can't fail silently. Comments that mention the old names, such as in TplaneNetAdjust, need updating as well. Other callers outside these classes probably exist and still need a search. The existing adjustment tests should pass unchanged; any test that calls these methods by name needs the new names.